Saving the plot picture offers two types, PNG and PDF. If I pick "Documento PDF" and type a name with no extension, such as "grafico", the file is still written as grafico.png. The chosen type is ignored and a PNG suffix is always added. The dialog's own "replace existing file?" question also checks only the bare typed name, not the file that will actually be written. A name without an extension should take the extension of the type chosen in the dialog. A name with its own extension should keep it. The overwrite warning should be about the real file name.

Today `fileDialog` returns only a name. The save branch calls `QFileDialog::getSaveFileName` in a loop, re-asking whenever `saveRefusal` objects. The test hook is a function from the request to a QString. Nothing reports which filter the user picked. So the caller in the picture-saving code can only guess, and it appends ".png" whenever the name has no suffix. That is the bug: picking PDF is ignored. Because the suffix is added after the dialog closes, the dialog's overwrite confirmation and `saveRefusal` both judge the typed name rather than the one that gets written.

I want the answer to carry the filter index along with the name, so I'm introducing a small `FileChoice` that holds both. Its constructor takes a bare name with filter 0, so existing hooks and Open answers still convert naturally. The hook type becomes a function returning `FileChoice`. `fileDialog` keeps its current contract by returning only `.name` and adding no extension. A new `chooseFile` does the extension work. Both share one internal `ask`.

I could keep `getSaveFileName` and read its selected-filter out parameter, then append the suffix afterwards. But the overwrite question would still be about the wrong name. So I'm building a real `QFileDialog` in save mode and setting its default suffix from the current name filter. I re-set it on `filterSelected`, so the dialog itself completes the name and asks about the full file. To map a Qt filter string back to an index, I split the Qt filter on ";;", which probably matches how `toQtFilter` joins them. That needs a look. If the filter isn't found, `std::max` with 0 falls back to the first one. After the dialog, I still run `withFilterExtension` on the answer, so hook answers get the same treatment. For a real dialog this is normally a no-op, and `saveRefusal` then sees the completed name.

`filterExtension` reads the program's "Description|pattern|…" form. It takes the pattern at position 2·index+1, keeps only the first of several ";"-separated patterns, and requires it to start with "*.". It returns empty for "*" or "*.*" (anything still containing '*'), for a negative index, and for an index past the end. `withFilterExtension` leaves the name alone when the extension is empty or the name already has a suffix. So "grafico.png" stays PNG even with PDF chosen, and a typed name with its own extension is never overridden. The Open branch is untouched apart from calling `toQtFilter` inline.

Elsewhere, the picture-saving code should switch to `chooseFile(...).name` and drop its hard-coded ".png" fallback. Test fixtures that install file-dialog hooks must now return a `FileChoice`. They can pass a chosen filter index so tests can pick PDF. The header needs `<utility>` for the `std::move` in the constructor, and this file needs `<algorithm>`.

Tests should pin down a few cases. A bare name with filter 0 is saved as .png and with filter 1 as .pdf. A name with its own extension keeps it under either filter. The PDF case must actually produce a PDF file. `filterExtension` also deserves direct checks: a multi-pattern filter, a "*.*" filter, and out-of-range or negative indices.